Keeping a game file in the ledger's store copies it to one fixed name in the store folder and only then renames it by its fingerprint. Every run uses that same name, so two runs can collide on it, and a run that ends partway leaves the file behind for the next one to trip over. A restore that ends partway can likewise leave half-written files beside the game's files. Each run should write without sharing a name with any other run. Whatever an ended run left behind should be cleared before new writing starts in that folder.

Today `LedgerFolder::keep` copies the game file to `store\incoming` with `Fingerprint::Compute`. It then uses the fingerprint from the copy to find the stored name. If that name already exists it removes `incoming`; otherwise it moves `incoming` onto it. The fixed name is the weak point. A crash between the copy and the move leaves `incoming` lying there, and two runs working on one store would both write to it. Even when the content is already kept, the whole file is still copied just to learn its fingerprint.

I plan to reverse the order. First I take the fingerprint of the game file with `fingerprintFile`. If that fails, I report "Cannot keep" with error 2. I build the store path from that fingerprint and return at once if the file already exists, which also saves the copy. Otherwise I clear leftover temporaries in `store\` and copy straight to the final name. `copyFile` probably writes through a temporary file of its own and renames at the end, so the per-run uniqueness comes from the platform, not from a name I choose. I prefer this to inventing unique incoming names, because those would still need cleanup and a second rename.

The edge case is a file that changes between the fingerprint read and the copy. The copy's own fingerprint is the truth about what landed. If it differs from the expected one, I move the file to the name for the actual fingerprint, or remove it if that name already exists, and return the copy's fingerprint as before. Errors on the copy still name the source or the target path.

In `carryOutRestore`, each step's target folder gets `removeTemporaries` before the first write there. A set keyed by `pathKey(folderPart(...))` makes sure each folder is swept only once per run. The new locks in the CLI keep runs on one game folder from overlapping, so sweeping temporaries should not delete a live run's files, though that is worth checking. Tests should cover: already-kept content being skipped without a copy; a file that changes mid-keep ending up under its real fingerprint; stale temporaries being cleared from the store and from restore targets; and a folder with several steps being swept only once.